A KitReader that is opened a second time, with either Open or OpenStreaming, still holds the previous kit's language records. FindProductInfo can then answer from the old kit. The records should belong to the newly opened kit only. This applies both when the new open succeeds and when it fails partway.

Open and OpenStreaming each begin by calling Close(), and the new language records are appended after that. Close deliberately leaves language_records_ alone. That is how a failed open keeps the records appended before the failure, which the header documents. So a reused reader piles the new kit's records onto the last kit's, and FindProductInfo hits the stale ones first. I can't clear the records in Close, because that would break the contract that records survive the failure path. Instead I clear language_records_ right after Close() at the start of each open. Failure within the new open still leaves the records read so far, and none from earlier. The header comment for Open should state that the earlier kit's records are never kept.

A test should cover both Open and OpenStreaming. It should open a two-record kit, then a one-record kit, and expect one record. FindProductInfo should find "en" with the new values and nothing for "de". It should also open a kit that fails after its table and expect only that kit's record.